The shared test helpers carry a `baseRecord` helper for Intel HEX extended-address records (type 0x04 linear, 0x02 segment). The reader tests now spell those records out directly, so nothing calls it anymore. Remove it so the test support code holds only helpers that are in use.

`baseRecord(type, value)` wraps `record(type, 0, {high byte, low byte})` and always appends "\r\n". The reader tests now build their extended-base records inline with `record(0x04, 0, {0, 1})` and similar calls. That lets them pick the line ending per case: some use "\n" instead of "\r\n", in step with the wider line-ending coverage those tests are gaining. A helper that hard-codes "\r\n" no longer matches how they are written. I could extend it with a line-ending parameter, but the inline form is already short and makes the data bytes visible, so I will delete it instead.

The only other job is to make sure no remaining test still calls `baseRecord`; I should grep for it. `record`, `dataRecord` and `clearedImage` stay as they are. No new test is needed, because the existing HEX base tests already cover both record types. The suite compiling and passing unchanged is enough.